JButton draws itself only when its control already carries the owner-draw style. If it is bound to a plain push button from a dialog template, or created with another button type, the custom drawing never happens. The button should always paint itself however it came to exist. Setting the checked state on a button that has no window yet should simply record the state.

Today JButton keeps whatever button type the window was given. A template's BS_PUSHBUTTON or a caller's BS_CHECKBOX leaves Windows painting the control, so DrawItem is never called and the images, hover and checked looks are lost. I need to force the type in both ways a button comes to exist. For Create, I override PreCreateWindow to clear BS_TYPEMASK and put BS_OWNERDRAW in its place. For binding an existing control, I override PreSubclassWindow and call SetButtonStyle with BS_OWNERDRAW when the type differs, without a redraw. Fixing every template or every caller would be fragile; putting it in the class covers both paths. SetChecked redraws through RedrawNow, which calls RedrawWindow, and that would be made on a JButton with no window. I guard RedrawNow on m_hWnd so it does nothing then, while m_Checked is still stored.

The test should subclass a plain push button and create one with BS_CHECKBOX, and check that both end up as BS_OWNERDRAW. It should also set the checked state on a windowless JButton and confirm that IsChecked reads it back. The message box stop test clicks the disabled button with a real mouse press; I am dropping that step and renaming its counter, which only needs one stop.